A screen reader hears each calendar day cell as the long date followed by extra words, such as "2 entries" or "a sync tool's conflict copy". Today those pieces are joined with English punctuation and counted with a hard-coded English singular/plural split. A translator therefore cannot reorder the sentence or use the language's own plural forms. What a day cell says should be a single translatable sentence per case, with the count inflected the way each language counts. The test should pin down the English wording under the C locale, including the singular and the combined entry-and-conflict case.

The accessible name of a day cell is built in two places today. The accessibility interface takes marrowleaf::LongDate for the date, asks the calendar's DayDescription for "the words after the date", and appends them after a literal ", ". DayDescription itself picks tr("1 entry") or tr("%1 entries") by hand and joins a conflict note with tr(", "). The word order is therefore fixed as date first, then fragments glued with English commas, and the plural rule is English's two-way split. No translator can fix either from a .ts file.

I will have the calendar produce the whole sentence, under a name that says what it is: SpokenDay. It uses one tr() string per combination: the date with entries, the date with entries and a conflict copy, and the date with only a conflict copy. A date with nothing falls back to the bare date. The count goes through tr's %n form so every language can supply its own plurals. The accessibility side then just returns SpokenDay, or the long date when no calendar is found. The header comment's example also changes to show the comma after the weekday that LongDate gives.

Using %n means the English text comes from a translation as well. The source strings read "%n entries", so without the English plural file "1 entries" would be heard. The translation loader already falls back to marrowleaf_en for locales without a translation. Its comment should now say that C is among them and that the English file holds only plural forms.

The test must install translations for QLocale::c() before the window starts, as the program does under C. Otherwise it checks the raw source string. I will add a day with a single entry, and a day with one entry plus a conflict copy, so the singular and the combined sentence are both pinned. The two-entry and one-entry cases get literal expected strings, "Tuesday, 8 December 2026, 2 entries" and "Friday, 11 December 2026, 1 entry". That catches the plural wording and the date format together, rather than comparing against LongDate as the code under test does. The test needs the translations header for InstallTranslations.